Several driver test files each carry their own copy of the same helpers: one that builds the lock-file path for a tty, one that makes a link holding no port, and a module with a control port plus one data port. Move them into the shared peer test support so the copies cannot drift apart.

Right now every driver test defines its own lock_of, which builds process_root plus "/run/lock/LCK.." plus the tty name. Each also defines its own new_link, which creates a ReceiverLink with fd set to -1. Two of the tests also define a Module with an AtPort control and a Pty data port, whose constructor copies in the replies and starts the control port. The only thing that differs between these copies is which ttys they use. I'll put lock_of and new_link in the peer namespace as inline functions, so that including the header in several test files does not break the one-definition rule. The header then needs memory and receiver/link.h.

For the module, I'm making AtModule take the control and data paths as constructor arguments rather than hard-coding them. That matters because one family has control on ttyUSB7 and NMEA on ttyUSB9, the other way round from the rest. Each test keeps a thin Module that derives from AtModule, so its tests stay unchanged. The sgpsc test has three ttys and keeps its own Module. Its new_link still moves to the shared one, but its pid-text helpers should probably use th::pid_text instead. The existing tests should keep passing as they are. That pins down that the lock path and the fd of -1 behave exactly as before.